When the pre-scan stops because a document limit is hit or an entity is refused, the recorded scan failure says "not well-formed". That wrongly blames markup that may be fine. The reason should say the document was not checked and name the limit that stopped it.

Today ScanDocument catches the SAXParseException and hands its message, line and column to ParseFailureReason. Whenever the line is non-zero, that function builds "not well-formed: line N, column M: message". A guard's Stop throws the same kind of exception, with the current locator when there is one, so the reason reads exactly like a genuine syntax error. The guarded parser therefore has to record why it stopped. It should set a flag in Stop, clear it when a new parse starts, and expose it as StoppedByGuard so ScanDocument can pass it to ParseFailureReason. That function then writes "not checked" in place of "not well-formed" and keeps the position and message. Checking the flag is more reliable than matching the message text. The line==0 branch stays unreadable either way.

The parametrized test AreKeptByThePreScan already checks the return value. For cases that have a limit, it should also check that scan_failure starts with "not checked: line " and contains the limit's message text.